Reading text values without passing a character limit gives empty strings. The column, row and array get calls default the limit to 0, so every text value is cut to nothing. A negative limit does not work either: a FITS array read asks for zero-width text, and an undefined double read as text becomes "" rather than "INDEF". A negative limit, which should be the default, should mean "no limit" on every get path.

Today this file's CutText trims only when maxch >= 0, so a negative value already leaves strings whole. Because the header defaults maxch to 0, though, a plain GetColumnValues or GetRowValues call on a text column returns empty strings. The FITS branch of GetArrayValues has a second problem. It clamps maxch into 0..kMaxTextWidth+1 before passing it to tbfag as the text length, so a negative limit becomes width 0 instead of the widest text. The row-ordered Deliver code behaves the same way: it takes "INDEF".substr with max(maxch, 0), so a negative limit gives "". I'll change the header defaults to -1, document "below 0: not cut", and map a negative maxch to kMaxTextWidth+1 in the FITS branch, still capping larger values at that width.

The cut rule is currently written out by hand in several places, and two files each keep their own Undefined<T> helper. I'll put one CutText and one UndefinedOf<T> in the bulk header, call them from both files, and let the local CutText template forward to bulk::CutText for strings. That way the negative-limit rule lives in one place. UndefinedOf also gets a static_assert that rejects non-numbers. Tests should check that a default call returns full text on each table kind, including the FITS array path and the INDEF case. They should also check that maxch 0 still gives empty strings and that a positive maxch cuts to exactly that length.